The store functions that work on a whole file set (appending customers and time frames, reading and updating settings, loading an invoice, creating a set, the busy message) take the set's settings path as a bare string. Functions that touch one file, such as writing projects or updating a time frame, also take a bare string, but theirs is the path of that single file. The two are easy to mix up, and the compiler does not catch it. Callers should have to say plainly that they mean a file set, so passing a single-file path where a set is expected fails to build.

Right now appendCustomer, appendTimeFrame, LoadInvoice and readSettings take the settings path as a std::string, and so do updateSettings, writeSettings, createFileSet, addCustomer and fileSetBusyMessage. Each one works out the member files from that string. Meanwhile writeProjects, updateTimeFrame and removeTimeFrame take the path of one file, usually built with fileSetPath(settings, kind). Both kinds of argument are std::string, so nothing stops someone passing fileSetPath(...) to a set-level function or the settings path to a per-file one. The mistake would only show up at run time, as the wrong file being read or written.

I'll give the set-level functions a small ql::FileSet wrapper around the settings path. Its constructor should probably be explicit. If it converted implicitly from std::string, every mixed-up call would still compile and the type would catch nothing. Because of that, every caller has to change, including these invoice printing test fixtures. They now pass ql::FileSet(m_path) to appendCustomer, appendTimeFrame, LoadInvoice, and to readSettings inside the preview runner. fileSetPath still takes the plain string and CNewInvoiceDlg is still constructed from m_path, so I'm leaving those as they are. The other test suites, and probably the application code that calls these functions, need the same wrapping. The string overloads I'd rather drop than keep beside the new ones, since keeping them would bring back the ambiguity.

This is meant to change types only. The existing tests should pass unchanged in what they check. Here that means the invoice number stored before the preview opens and the page counts. In the store tests, the byte-for-byte rewrites and the busy message compared for two writers running at once must also still pass. The main thing to check is that code passing a raw string to a set-level function no longer compiles.